The quick-access tree, which holds the shortcut list, is kept as one function-local static shared by every UI_Panel. That state is global and lives on after a panel is destroyed. Each panel should own its own tree, and callers, tests included, should reach it through the panel they hold.

UI_Panel::Tree() is a static member that returns a function-local static orlix::PPDTree. Every panel, and every test in a process, shares that single object. The shortcuts it carries outlive the panel that filled them and can leak from one test or dialog into the next. I am moving the tree into the panel itself and dropping the static accessor. The shared definition in the panel source goes away. Any caller that needs the tree must then go through an instance.

In this test the panel is in reach, so I replace UI_Panel::Tree() with panel->GetUI_PanelPtr()->Tree(). I use the accessor the other tests use, not UI_Panel::Current(). This way the assertion reads the tree of the exact panel whose second dialog is checked. Current() is left for places with no panel handle, such as the CUPS print-dialog test. The test still pins down that the saved shortcuts, *MediaType then *VXStaple, come back in the next dialog and that its pane draws two controls.